On large section tables, importing the table, computing sections, writing the component file and preparing the report run with no sign of progress and cannot be stopped. They should report how far they have got and allow a cancel. A cancelled import should leave the previous table as it was. The report's plain formatting helpers should stay small and free of section preparation.

This unit mixes two jobs. Figure, Percent and MaterialName only format values for the report. FiguresOf and PreparedCopy do model work. FiguresOf counts steel and concrete fibers up to kMaxFibers and returns rho as a percentage, or NaN when B·H is 0. PreparedCopy copies the materials and records up to imported_count + 1 and runs PrepareSections on the copy. That ties the formatting unit to model/section_properties.h. PrepareSections now takes an optional Progress* and counts the sections as it goes. So preparing a report copy becomes a long step that may report progress and throw Cancelled. I want that step out of the formatting helpers.

I move the section figures into their own report unit. The helpers' header includes that unit's header, so code that gets SectionFigures through it should still compile. The new unit probably also takes over the PreparedCopy role, likely with a progress parameter. I still need to find every caller of PreparedCopy and FiguresOf and update their includes. I also need to check whether <limits> and <cmath> are still needed here now that quiet_NaN is gone. Tests should pin down that FiguresOf keeps its behaviour: NaN for a zero gross area and fiber counts capped at kMaxFibers. The prepared copy must match what generate writes and must leave the state untouched. The formatting tests should stay as they are.